Every small test processor has to restate the same dozen or so no-op juce::AudioProcessor overrides: programs, state, editor, MIDI flags, tail length and release. DelayProcessor and the parameter-owning test processor both carry this copy, and it hides what each one actually does. Test processors should spell out only the behaviour they care about and pick up the rest from one shared place.

Today DelayProcessor derives straight from juce::AudioProcessor. Because of that it has to override every pure virtual itself. Most of those are empty or trivial: releaseResources does nothing, getTailLengthSeconds returns 0.0, there is no MIDI and no editor, there is a single program, and state get/set do nothing. ParameterOwner holds the same set, plus empty prepareToPlay and processBlock and its own getName. I want one common test base, corvo::test::MinimalProcessor, in support/MinimalProcessor.h. Both classes would inherit from it. DelayProcessor keeps only what matters to it: getName, prepareToPlay, processBlock and isBusesLayoutSupported. ParameterOwner drops everything except its tree and pointers, so the base must also supply defaults for getName, prepareToPlay and processBlock.

The base has to accept a BusesProperties argument, because DelayProcessor's constructor in the .cpp passes a stereo in/out layout; that initializer switches to the new base. It probably also needs a default constructor for ParameterOwner. The `using juce::AudioProcessor::processBlock;` declaration stays, so the double-precision overload is still visible. Tests that already use these processors should build and behave as before. The main thing to check is that the base's defaults match the old overrides: a tail of 0.0, no MIDI, no editor, and one program.